Controls meant to act as clickable links on our forms look and behave like plain labels. They have no hand cursor on hover and no link colouring. Controls marked as hyperlinks should show link-blue text and a hand pointer. Controls marked only for a hand cursor should get the pointer without the colour. Users need to be able to tell what is clickable.

Form::Dispatch handles messages such as WM_SIZE by calling Layout, but it does not touch WM_SETCURSOR or WM_CTLCOLORSTATIC. Windows therefore uses each child's class cursor and default static colours, so a control whose definition carries the Link or HandCursor flag looks like any other label. The parent form gets both messages for its children. wParam is the child HWND for the cursor message, and lParam is the HWND for the colour message. I can resolve either one with ControlFromHandle and check the definition flags. Doing it here avoids subclassing each control.

For the cursor, I act only when the hit test is HTCLIENT, so resize borders and other non-client areas keep their normal cursors. I set IDC_HAND and return TRUE to stop further processing. For colour, only Link gets the blue text. I set the background to COLOR_BTNFACE and return the matching system brush, which must not be deleted. Controls without these flags fall through to the default handling. The flag definitions probably live elsewhere and still need checking. A test should confirm that the hand appears for both flags but colouring happens only for Link, and that unflagged controls are unchanged.